The record builder can only produce the little-endian, 4096-byte records that the window's data files use. The day-file archive and the network feed need records in the standard's big-endian order, sometimes with a different record length, and with the I/O and clock flags able to say the time came from a locked GPS clock. Fractional rates such as 100/3 are also stored approximately, so other readers time the samples wrongly. The builder should support these outputs, and the existing little-endian data files must come out exactly as they do now.

Right now every binary field goes through the little-endian `Put16` or `Put32`. `MakeBTime`, `MakeFixedHeader` and `MakeBlockette1000` take no choice of order. The header always writes 0 for the I/O and clock flags at byte 37, and it computes its rate fields from the `double` through `RateFactorAndMultiplier`. Blockette 1000 hard-codes 0 for the word order and 12 for the length exponent. `EncodeFrames` decides each Steim-1 word inline: it looks at up to four differences with the local helpers `Fits8`, `Fits16` and `Difference`, and it has a separate branch for the tail when fewer than four samples are left.

The new SDS writer and the network path need the same headers in big-endian order. They also need record lengths other than 4096 (state-of-health streams probably use a shorter one), the clock-locked bit, and rate fields that state a fraction exactly. With the approximation, a 100/3 Hz stream comes out with factors that make downstream readers drift.

My plan is to give `MakeBTime`, `MakeFixedHeader` and `MakeBlockette1000` a byte-order argument, and to default it to Little in the header so current callers stay byte-identical. I'll add an order-aware `Put16` overload that falls back to the plain one for Little, rather than byte-swapping a finished header afterwards or keeping a second, big-endian copy of each builder. Both of those would drift from the original. The time correction at bytes 40 to 43 is zero, and zero looks the same in either order, so I can just leave those bytes cleared and drop the `Put32` call there. Blockette 1000 writes 1 at byte 5 for big-endian and takes the exponent as an argument that defaults to 12. The flags byte becomes an `ioFlags` argument that defaults to 0.

For the rate, I'll add a second `MakeFixedHeader` that takes ready-made `TRateFactors`. The `double` version then just delegates with `RateFactorAndMultiplier`, so it behaves as before. `ExactRateFactors` uses `ExactRateOf`. If that finds no exact form, it returns default (zero) factors, and I still need to check what callers do with that. For a whole rate or a 1/N rate it defers to `RateFactorAndMultiplier`, which already encodes those as N,1 and 1,-N according to the header comment. Otherwise it gives N and -D, provided N is at most 32767 and D at most 32768, since -32768 still fits in an int16. Anything larger falls back to the old approximation.

The Steim word choice moves out into `ChooseSteimWord` in steim1, which returns value, code and count taken. `EncodeFrames` then just applies it. `EncodeFrames` still writes its frame words with the little-endian `Put32`, so a big-endian writer probably needs its own frame packing, and sharing the selection logic keeps the two encoders compressing identically. The old local helpers go away with it. I still need to check that the tail cases keep the same behaviour: with only two or three samples left, a pair of 16-bit differences is used only when both fit, and otherwise a single 32-bit difference.

Tests should cover several things. Default calls must produce the same bytes as today. A big-endian header must carry year, day, ticks, count, factors and offsets in big-endian, with `ioFlags` at byte 37. Blockette 1000 must show byte 5 and byte 6 correctly for both orders and a non-default exponent. `ExactRateFactors` should give 100 and -3 for 100/3, the `RateFactorAndMultiplier` encoding for whole and 1/N rates, and the fallback for oversized numerators or denominators. Encoding a fixed sample set through `EncodeFrames` must give the same frames before and after, including inputs with three or fewer samples left at the end.